The shelf checks whether each of its files still exists on the GUI thread, both when it loads its saved list and whenever it prunes. If one of those files lives on a mount that has stopped answering, such as a hung network share or FUSE daemon, that check never returns and the whole dock freezes. The shelf should show its saved list at once and never wait on the file system. Files found gone should still drop off. A file that gets no answer should stay on the shelf and be reported as out of reach until an answer comes.

Today ShelfStore decides presence with a small `exists` helper that calls `QFileInfo::exists` on the local path. The constructor runs it over every stored entry and keeps only those that answer true. `pruneMissing` runs it again over `m_items`. Both happen on whatever thread owns the store, which is the GUI thread. A stat on a stalled mount sleeps uninterruptibly in the kernel, so one shelf entry on such a mount is enough to keep the dock from coming up or to lock it mid-session.

I am moving the presence question onto a `platform::FileWork` object, with a shared instance by default and one injectable through a second constructor. The constructor now takes the stored list as it is and starts a check that drops missing files without saving. `add` checks the new files, and that check may save. Wrapping the synchronous call in a timeout would not help, because the blocked thread is still the GUI thread. The answer has to come back through the event loop. A file with no answer also can't just be treated as gone, because a slow share is not a deleted file. So it is kept, with an availability state that starts as checking and turns unreachable after `ShelfStore::unreachableAfterMs` if nothing arrives. `setItems` also has to forget availability entries for paths that are no longer on the shelf.

This breaks the assumptions in the existing tests. They read `items()` right after construction or right after `pruneMissing` and expect missing files already filtered out. Those answers now arrive asynchronously, so I'm adding a `settled()` helper that waits, with a generous limit, until `isChecking()` is false and then returns the store. The spies on `itemsChanged` should attach to a settled store so the initial prune doesn't count as a change. In the pruning test, I settle after the first `pruneMissing` before asserting that nothing was saved and no change was signalled. Otherwise the assertion would pass trivially, before the answer is in.

The new test injects a fake FileWork so answers are fully under the test's control, including the case where no answer ever comes. It seeds four paths: two real files, one on a dead mount, and one gone. It then pins down several things. The store lists all four immediately, with the dead one still checking. After the fake answers, the gone path is removed while storage still holds all four, because loading writes nothing back. One file reports plain presence. The other probably reports presence on a mount that may stall, judging by the second field of the presence answer.

Timing matters too. The dead file must become unreachable no earlier than roughly the threshold, and `availabilityChanged` must fire at least twice along the way. Measuring from a timer started after the answers lets me check the lower bound with a small margin without pinning an exact delay.

The subtle edge case is pruning while an answer is still outstanding. A second `pruneMissing` must not ask about the dead path again, so stalled worker threads don't pile up. When the late answer finally says the file is gone, it must drop off and that removal must be saved, and nothing should be left checking. The view tests elsewhere need matching waits for the same reason as the settled helper.